Correcting a settled checkout, outpatient or inpatient, wipes the settlement's payment lines and writes a new set that still carries the original payment time. The record of what the patient actually paid, and when, is lost. Corrections should leave every paid line exactly as it was and record each change as a line of its own: a negative line for money taken back, a positive one for money added, dated at the correction. The rounding line should work the same way. Cash reports and audits have to reconcile to what really happened at each moment.

Today `kv_门诊收费结算_Update` and `kv_住院收费结算_Update` treat a correction as a rewrite. The outpatient expectations show the checkout ending up with exactly the lines passed in: 现金 40.01, 支票 10, 统筹支付 25. The rounding line becomes the new 0.01, as if the earlier 现金 50 and 统筹支付 25.02 had never existed. On the inpatient side, the 现金 -700 line is replaced by 现金 399.9 and 统筹金额 3600, and both keep the checkout's original 2026-03-10 09:00:00 timestamp. Anyone summing receipts by time or cashier therefore sees figures that were never taken at that moment.

The root cause is that the procedures delete and reinsert instead of reconciling. What I want is a per-method difference. For each method, I compare what the checkout already holds with what the correction asks for, and write only the gap as a new line dated now. The existing rows stay untouched. For the outpatient call, 现金 goes from 50 to 40.01, which gives a -9.99 line. 支票 is new, so it gets 10. 统筹支付 goes from 25.02 to 25, which gives -0.02. On the inpatient side, 现金 moves from -700 to 399.9, so 1099.9 is added, and 统筹金额 3600 is new. Both of these carry the correction's time.

I could update rows in place, which the current code's structure almost invites. I'm rejecting that because it still rewrites history, and a line's time and cashier would no longer describe when that money moved.

Rounding follows the same rule. The old 0.02 line under 记录性质 3 stays. A 记录性质 4 line of -0.01 brings the total to the new 0.01. In the case that leaves the deposit offset unchanged, the rounding rows go from none to two, which fits the old line staying and a new line offsetting it.

The deposit tie for Y0002 is not a payment made now. It should keep the deposit's own date, 2026-03-02, and only move down the ID order because new lines come before it.

The edge cases need care. A method that is unchanged must produce no line. A method dropped entirely produces a negative line. The empty-list inpatient call shows that clearing the lists no longer clears the checkout: three rows remain under 结帐ID 88 where there used to be none. A zero rounding difference should write nothing.

The other test suites already lean this way. The grid tests expect the held cash row to appear. The method-name tests sum 冲预交 per method rather than reading single rows. The desk tests expect a concurrent change to a deposit to be refused by naming that deposit. There is also a test asserting that new lines carry the caller's operator and that 缴款 and 找补 stay empty without cash. I should check that the procedures pick up the operator of the calling database user, not the original cashier.

In these parametrised cases, the expectations should pin several things. Every prior line survives with its old amount and time. New lines carry the exact signed differences in ID order. Changed lines are stamped with `kNow`, which is probably the test clock, while deposit ties keep their deposit dates. The rounding appears as the kept line plus a difference line. Balances in 病人余额 and the 缴款/找补 columns match what the call passed, and check rows in 医保核对表 are still cleared.